The area panel, the small tool window with the left, top, width and height boxes and the live recording figures, is hard to work on. Its class and widgets carry numbered names that say nothing about what they hold, so it is easy to wire the top box to the left setting by mistake. Those same names also serve as the keys the language files use to translate the panel, so they cannot be renamed without breaking translations. I want the panel's code readable, with the existing language files still translating it exactly as they do today.

Today the constructor registers the panel with SetLanguageWindow(LanguageWindow::Add, this) before any control exists, and CreateControls gives each widget an objectName such as "Label3", "sSpinEdit2" or "GroupBox1". A comment there says those are the names the language files use, so translation finds widgets by object name. The members follow the same numbering: sSpinEdit1 is top, sSpinEdit2 is left, sSpinEdit3 width, sSpinEdit4 height, and Label1 holds the live figures. To see that UpdateLimits caps the top box at desktop.height - 1 and the left box at desktop.width - 1, you have to decode the numbers first.

The renaming is not the hard part. The hard part is that object names do two jobs, naming the widget in code and keying the language file. I could rename only the members and keep the old object names, but then every widget has two unrelated names and the coupling stays hidden. I could rename the keys in the language files, but that breaks every existing translation, including ones users keep themselves. So I want registration to take an explicit map from language key to widget. The object names become free to match the members, and the keys "Label2" to "Label5", the units "Label9", "Label11", "Label13", "Label14", and "GroupBox1" stay exactly as the files spell them. The same registration change goes into the Options and Update dialogs, so the Language module's SetLanguageWindow has to accept the map. The plain two-argument call with nullptr that the destructor uses must keep working to unregister.

Order matters. The map holds widget pointers, so registration has to happen after the widgets exist, and I'll do it at the end of CreateControls. The old FormCreate, which I'll call ShowSettings because it applies the language and shows the settings' area and capture mode, calls ApplyLanguage. It still runs after CreateControls, so the panel is registered before the first translation pass.

One edge case needs checking. The map leaves out the spin boxes and the figures label. Under lookup by object name, a language entry for "Label1" in the Add section would have reached the figures label. I need to confirm the Add section has no such entry, or that any such entry is something we don't want applied, since that text is overwritten live anyway. I also need to find anything else that looked these widgets up by object name, such as findChild calls or style sheets keyed on "AddForm", because that name changes too.

The main window and any other callers reach into the panel through sSpinEdit1 through sSpinEdit4, Label1, ShowRegion and SetAreaEditsEnabled, so they all need the new names. The header's members and private slots get renamed to match. The handlers keep their pairing: top to RegionTopPos, left to RegionLeftPos, width to RegionWidthPos, height to RegionHeightPos. The comment that the panel doesn't save by itself still holds.

A test should pin down three things. First, after loading a language, each mapped label and the group box show the translated text. Second, changing each box writes exactly its own region setting and no other, which is where the old numbering invited mistakes. Third, after the panel is destroyed, a later ApplyLanguage doesn't touch the freed widgets. ShowRegion should also still refresh the limits before setting values, so an area on another monitor isn't clamped.